"Save merged layers..." gives the user no say over hidden layers. Sometimes a hidden layer should go into the merged picture, and sometimes it should be left out. The save should offer a "Leave hidden layers out" choice. It should be unticked the first time, then start as the user last left it. The choice should decide whether a hidden layer appears in the saved file. Without it, users have to show or delete layers by hand before a merged save, and then undo that afterwards.

Today the merged save does not ask about hidden layers, so the result depends on whatever rule the flattening code currently follows. It probably uses one fixed behaviour for them, whatever the visibility flags say. I want the merged-save path to take an explicit "leave hidden layers out" choice. That choice should come from a small dialog, which I will put behind an app/MergedSaveDialog.h header. It should also be stored, so the next save starts from it. Keeping the read and the remember step as free functions, quill::leavesHiddenLayersOut and quill::rememberLeavingHiddenLayersOut, lets a test set the starting state directly instead of clicking the checkbox. It also keeps the stored value in one place.

There are two edge cases. The very first run must read as unticked, so the default has to be false when nothing is stored. The stored value must also reflect the last save, not just the last dialog opening, so that the next dialog starts where the user left it.

The test builds a two-layer stack in the commands test. The background is a 2×1 white picture. On top sits a 1×1 red layer that is marked invisible. The test picks a file through DialogDriver and runs "Save merged layers...". It expects no error reports. It then checks pixel (0,0): white when the hidden layer is left out, red when it is merged in. It runs both cases in one loop, ticked first and then unticked, so the stored setting is shown to flip back. After each save the test confirms that leavesHiddenLayersOut matches the choice just used.